The Fee Schedule field on the patient window's billing page has a list button that cannot be used. Billing owns the fee schedule list, but nothing links that list to the patient window, so users can neither click the button nor press F5 to pick a schedule. Picking one should set the patient's FEE_CODE, and closing the list without a choice should leave the field as it was. The billing code picker used by the reminder and appointment windows is also built twice, in different ways, and the two copies should become one.

The billing code pick list exists twice today. An anonymous-namespace chooseCode in the appointment pick links builds a TCodeList in SelectMode and reads CODE only when Code is non-empty. A lambda in main() assigns recordWindowLinks().chooseBillingCode without SelectMode and without the isEmpty guard. The patient form's fee field calls wireCodeField with a null picker, so its button stays dead. I'll move the code picker into the billing code commands file as ChooseBillingCode, keeping the stricter version with SelectMode and the isEmpty check. I'll add LinkBillingPickers, which sets both chooseBillingCode and a new chooseFeeSchedule on the record links. The fee picker runs TFeeList and, on accept, returns FEE_CODE and the record number. InstallBillingCodeCommands calls LinkBillingPickers, so the setup in main() and the headers it pulled in can go. I'm keeping this in billing rather than main() because the patient side can't depend on billing types and only goes through the record links.

On the patient side, buildBillingPage passes a picker only when chooseFeeSchedule is set, so without billing linked the button stays disabled. pickFeeSchedule writes FEE_CODE through ChosenCode, so a cancelled list changes nothing. Tests should cover three things: picking GOLD by button, F5 followed by a reject leaving the value alone, and F5 in the reminder's procedure field going through the code list. The fee test links the pickers and then clears chooseFeeSchedule when it finishes.